A main-thread caller has no way to wait for some condition, such as a painter finishing or a test reaching a given state, while painter threads keep sending work back through the synchronizer. Blocking the main thread then stalls any painter waiting on it. A waiter is needed that wakes when state changes and, on the main thread, keeps serving queued calls.

Today the synchronizer only queues calls. `Synchronize` pushes the call onto `pending_`, posts a queued `ServePending` to the application, and blocks until the call is served. Nothing lets another thread sleep until "something happened". Painters now own a joined `std::jthread` instead of detaching and freeing themselves, so main-thread code will probably wait on painter progress. Any such wait must keep draining `pending_`, because a painter thread inside `synchronized` cannot move on until the main thread runs its call.

I'll add a condition variable, `arrived_`, that fires on two things: a new pending call (`Synchronize` notifies after pushing) and an explicit `Changed()`, which bumps a `changes_` counter. `ServeUntil(done)` serves pending calls if it is on the main thread, snapshots `changes_`, checks `done()`, then waits until the counter moves or, when serving, until `pending_` is non-empty. Taking the snapshot before the check means a change made between `done()` and the wait is not lost. A thread that is not the main thread must not serve, so only `Changed` wakes it there. `Pending()` exposes the queue size, probably for tests.

Tests should pin down four things. `ServeUntil` on the main thread runs a painter's synchronized call and returns once `done` holds. It returns after `Changed` from another thread. A change racing the check is never missed. Off the main thread it never serves queued calls.